The fixture-drawing tool for the lesson service only writes the picture and courseware fixtures into a folder. It cannot make a lesson video whose frames can be told apart once they show up on screen. A check that looks at a screenshot of a player needs to know which frame is showing, and it needs to learn that even after scaling and compression. I want the tool to also produce a short series of video frames, each carrying its frame number in a form a script can read back and a person can read by eye. The frames should be streamed raw, so ffmpeg can encode them.

Today main takes a single argument, the fixtures folder, and draws the picture and courseware fixtures into it. Anything else is rejected with a usage message. Nothing in the tool describes a video. The need is for frames whose number survives encoding and display, so a player screenshot can be matched to a frame. The reader for that is scripts/lib/videoframe.py, and the layout has to suit what it reads back.

I'll add a second mode to the same binary. It is chosen when the first argument is --video-frames and exactly three more arguments follow it: count, width and height. I keep it in this tool because it already runs as a QGuiApplication, which QPainter text needs for fonts, and makefixtures.sh already drives it. I considered writing PNG files into the folder and letting ffmpeg read them. Piping raw 24-bit RGB to stdout is simpler, though, because it leaves nothing behind to commit or clean up. The image uses Format_RGB888, so each scanline starts with width times 3 bytes of packed RGB. I write that many bytes per row, which skips any padding at the end of the scanline.

Each frame is split into rows of a sixth of the height. The top row is a green guide band so the reader can find the frame. The next row holds the number as eight cells, with the highest bit first and white meaning set. The row after repeats the cells inverted, so the reader can compare the pair instead of trusting one absolute level. The bottom half shows the number in bold digits on grey for a human.

Eight cells hold numbers 0 to 255, so I limit count to 1..256. I set the minimum size to 16 by 12, which gives each cell and row at least two pixels. Bad input exits with 2, which matches the usage error. A short write, or a failed fflush, exits with 1 so the shell script sees the failure. The usage text and the header comment need to mention the new mode. makefixtures.sh probably needs a look so it pipes this mode into ffmpeg. A test should decode a rendered frame back to its number, both for values with mixed bits and at the 255 edge.